When the web window is open, pressing Ctrl+C in the terminal or sending the program SIGTERM does not end it the way closing the window does. The stop request gets no orderly shutdown of the window and its event loop. A stop signal should behave exactly like the user closing the window: the window goes away, the event loop returns, and the program carries on from there.

The window module today quits only through the "destroy" handler on the window, which calls gtk_main_quit, so nothing inside the GTK loop reacts to SIGINT or SIGTERM. I plan to register both with g_unix_signal_add. That dispatches them on the main loop rather than in an async handler, so calling gtk_widget_destroy from the callback is fine. Destroying the window, rather than calling gtk_main_quit directly, sends stop requests down the same path as a user close, and any teardown tied to "destroy" still runs. The callback returns G_SOURCE_REMOVE because one stop is enough, and a second signal of the same kind after the window is gone must not touch a dead widget.

The other half is in the loader. A program may block these signals to wait for them on a dedicated thread. In that case the loop never sees them, and the WebKit web processes inherit the blocked mask. So the loader unblocks them on the calling thread before it calls into the module. A test should send SIGTERM while the window is open and check that the window closes and the run returns normally.